The test zip builder can only deflate a member it holds whole in memory. Tests need members far larger than memory should hold, such as huge worksheets, to check that reading keeps memory bounded. Such a member should be deflatable from content produced piece by piece.

Today the header offers only DeflateRaw, which takes the whole content as a string_view, and Crc32, which also needs all of it. Building a multi-gigabyte worksheet that way would mean holding the entire XML in memory, which defeats a test meant to show that memory follows the largest row rather than the part. So I am adding a generator-driven deflate. The callback appends the next block to a string and returns false when there is none, the same shape as the block sources the reader already uses. The function returns the compressed bytes and passes back the running CRC-32 and a 64-bit length through out-parameters. The caller can then probably set rawData, statedCrc and statedUncompressedSize on a ZipEntry directly. The header needs <functional> for this.

In the implementation, the block returned with false is still compressed, under Z_FINISH. Output is drained while avail_out is zero, and on the last block until Z_STREAM_END. Each block's size is cast to uInt, so a single block must stay small. Tests should pin down that inflating the output gives the concatenated blocks, that the CRC equals Crc32 of the whole content, that the size is correct, and that a generator yielding nothing still gives a valid empty stream.